When a value has been typed into a dialog field but not yet committed, and the user then switches the unit system from the Options menu, that pending entry must be converted along with everything else. For example, 100 in becomes 2.54 m in both the project and the visible field. Otherwise the typed number is misread in the new units and gives a silently wrong design value.

The test opens the tieback-clay-trapezoid example in unit system 1 and types 100 into the max-deflection field without committing it. Switching units through the Options menu probably converts the project's stored values and then refreshes the fields. That leaves the uncommitted text either thrown away or read later as if it were already in SI. I need the unit-change command to commit pending edits in the open dialog first, while the old unit system still applies. After that, the normal conversion turns the committed value into the new units and the refresh writes 2.54 back into the field. Converting the raw text on its own would duplicate the conversion logic and miss validation, so committing first is the cleaner route.

Going through PrepareMenu and Execute, not calling a conversion routine directly, pins down the real menu path the user takes. The regression test should check two things. The project's MaxDeflection must be 2.54 to tight precision. The field text must also read 2.54 within the display rounding. A refused entry at that moment probably needs the same single report that the earlier refused-entry test expects, but I still need to check that path.